The player-profile reader seems to accept numbers too large for 32 bits as if they wrapped. A file saying "version 4294967298" may pass as version 2. Oversized difficulty, option or cutscene counts may silently set values nobody wrote. Such a line should count as malformed and leave its target untouched. A number-wrapped version should be refused like any other wrong version. Every refusal or skipped line should also be reported in the log, naming the file and line, so a damaged profile can be diagnosed instead of quietly misread.

Today the profile fixture starts the core with the default hooks and never looks at what gets printed. The tests can check return values and state, but not whether a refusal or a skipped line was reported. The version test already checks that versions 1 and 3 are refused and that difficulty falls back to normal. It says nothing about the message. Nothing covers numbers beyond 32 bits. The likely cause is that the line parser converts with a wrapping or unchecked integer read. That would turn 4294967298 into 2 and 4294967297 into 1, values that look perfectly valid.

I want the reader to treat such a number as "no number". The line then falls into the path it already has for malformed input: the whole file is refused for the version line, and the line is skipped for the others. I prefer that to clamping or saturating. A clamped value is still a value the user never wrote, and the existing malformed-line handling already states what happens, for example that difficulty stays normal. The same rule probably belongs in the character, personality and weapon-settings readers, which parse numbers the same way. Those tests should gain matching cases.

In this file I route printError and printWarning to CaptureLog and clear the log at setup. In the version loop I clear it again before each read and expect "Profile 'player\Cy\Cy.plr' is no version 2 profile; refused." The new test starts from a good generated profile with one cutscene and swaps one number at a time for a value that wraps to a fitting one. A wrapped version must still make the read return 0. A wrapped diff must return 1, keep difficulty at 1, and log "line 2: no difficulty; normal is kept." For crosshair I preset the option to 7, so I can tell "kept" from "set to 1". It must stay 7 and log "line 7: no option; skipped." The line numbers come from the order genEpisode_Profile writes in, so that output has to stay put.

The seen count is the subtle case. The cutscene count 4294967297 would wrap to 1, which matches the one scene actually listed. So the check is that numSeen stays 0 and the log names the count: "the seen count '4294967297' is no number". The test matches substrings because the full message text for that case is looser.